The end-to-end table tests only build when the pseudo-terminal instrument header happens to be present. When it is missing, the tests are silently compiled away and nothing runs. The tests should always build and run, so that a missing simulator shows up as a build failure instead of as quietly skipped coverage.

The whole end-to-end test file is wrapped in a `__has_include("device/ptyinstrument.h")` guard that ends after the last test. If the header is absent, the translation unit is empty. The main window's commands then go untested against the simulator without any warning. The screenshot tool, in its other file, does something similar with a guard on "device/receive.h" and an environment-variable path. I'm making it include the pty instrument and receive headers directly and drive the simulator itself. So these components are now treated as always present, and the test should treat them that way too.

I'll drop the opening guard and its closing `#endif`. With the guard gone, the file relies on its includes being complete in their own right, and I'm adding `QGuiApplication` because the test code probably uses it. The build files probably need a look as well, to confirm the device sources are always compiled and linked into the test target. The existing tests, including `NewWithoutAnInstrumentLeavesNoTable`, keep their assertions unchanged. What matters is that they actually get compiled and run.